Growing a map! with many new keys is slower than it should be, and hash!/map! lookups pay more memory traffic than needed. For tables that keep each key's hash, a probe reads the bucket's value and its hash from two separate places in the buffer, which on large tables tends to mean two cache lines per bucket visited. Adding a key that a lookup has just failed to find also searches and compares keys a second time. Insertion and probing should get cheaper while every table keeps exactly the same behaviour, including across resizes, deletions and duplicate chains.

Right now a View for a cell-keyed table (HASH_BLOCK or HASH_MAP) lays the buffer out as flags, then bucket_count value words, then a second run of bucket_count hash words. `hashes` points at `buckets + bucket_count`. The probe closure in `probe` checks `v.hashes[i] == hash` before calling `match(v.buckets[i])`, so every visited bucket touches two addresses that sit a whole table-width apart. Once the table is big, those two reads almost never share a cache line. That is the cost I want to remove.

The simplest fix that the code already suggests is to keep the 8 bytes per bucket that `table_bytes` reserves when `keeps_hashes` is true, but interleave them: value at word 2i, hash at word 2i+1. Total size stays the same, so `table_bytes` and `init_buffer` need no arithmetic change. I'll replace the `hashes` pointer with a `stride` (2 for hash-keeping kinds, 1 otherwise) and add `value(i)`, `hash(i)` and `has_hashes()` accessors. Tables without hashes keep stride 1, so symbol, word and node tables keep their 4-byte buckets and their layout is untouched. `hash(i)` hard-codes `i * 2 + 1`. That is only correct when `has_hashes()` holds, and every caller already guards on it. I'd rather not pay a multiply by stride on the hash path.

Once the layout changes, every raw `buckets[i]` access is wrong for stride-2 tables. So all of them have to go through `value()`: `occupy`, `resize`, the duplicate-chain code in `hashtable_put`, `hashtable_delete`, `remap_positions`, the node, symbol and word functions, `hashtable_mark`, `hashtable_dump`. Most of those are stride-1 kinds today, but routing them through the accessor keeps the code uniform. `resize` needs particular care. It reads the old buffer through `old`, which must compute its own stride from the saved kind. It then takes the hash from `old.hash(i)` when present, so resizing still never rehashes a key.

The second cost is in `map_put`. It has just looked the key up and missed, appended the key, and then calls `hashtable_put(m->w3, at, mode)`, which probes and compares keys all over again. I'll add `hashtable_put_absent`, which does `make_room`, builds a fresh View and calls `place` with the key's hash. It skips comparison entirely. It is only valid for map! keys known to be missing, so it ignores duplicate chains and positions, which only hash! blocks use. I still need to confirm two things. First, that `hash_cell(..., false)` produces the same hash that lookups and `hashtable_put` use for map keys under both case modes; if it didn't, later finds would miss. Second, that `place` takes the first empty or deleted slot the way `hashtable_put` would.

Edge cases to watch are the deleted buckets that `place` may reuse, whose stale hash word must be overwritten. `occupy` does that through `hash(bucket)`. There is also the `b - 1` indexing in `remap_positions`, which now goes through `value()`, and the negative chain markers in hash! buckets, which must survive being read back through `value()` across a resize.

A test should insert enough distinct keys into a map! to force several resizes, then find every one, in both case-sensitive and case-insensitive modes. It should delete keys and reinsert them, and re-put existing keys to check they are updated in place rather than duplicated. It should also build a hash! block with many equal keys so chains exist, resize it, and check that counts and lookups of every position are unchanged. A `hashtable_dump` of a small table should still list the same values.